The redraw benchmarks keep their own copy of how the right plane is drawn. They restate which composites are shown and in what order, and how each point is mapped, turned into pixels and coloured. The renderer does the same work its own way, with cached colours and a point map. The two can drift apart, and then the benchmarks would time a different picture from the one the window shows. The benchmarks and the renderer should share one definition of the draw order and of a mapped, coloured point, so the numbers stay honest as the renderer changes.

Today the benchmark file's DrawOrder picks the other composite as 3 - S.Current and pushes it if it is shown, then pushes the current one if shown. RedrawSaki does the same through OtherComposite. Each benchmark then loops over the points itself. BM_CanvasPolylineFullStore calls MapPoint, PixelX and PixelY, and builds a TPolyStep with PenColor, or 0 for a pen-up point. PlainPoints repeats that loop and ORs in the 0xFF000000 alpha. DrawFigure in the renderer does this per point again, with its own cached bright and dark colours for slots 1 and 2. That makes three hand copies of one rule.

The renderer is moving to a shared ForEachShownComposite in figure/DrawOrder.h and to a TFigureMap built from the state and a matrix, which yields the finished TPolyStep for point i. I want the benchmark to use exactly these. DrawOrder becomes a thin collector over ForEachShownComposite. A new helper, MappedSteps, walks that order, builds one TFigureMap per composite and collects map(i) for i from 1 to PointCount. The canvas benchmark takes those steps directly. PlainPoints turns each step into its plain form: X and Y cast to int32, and colour 0 when PenUp, otherwise the step's Color with alpha. I could instead keep calling MapPoint and only share the order, but then the colour and pixel rules stay duplicated and could still drift. Going through TFigureMap means the benchmarked input is whatever the renderer draws.

There are a few edge cases. The pen-up colour must stay 0 in both paths, and PlainPoints has to keep its alpha only on pen-down points. A composite that is not shown must add no steps, which ForEachShownComposite should already handle. Building the steps stays outside the timed loop, so moving it into a helper should not change what is measured. TFigureMap may throw on a point that cannot be mapped. The full store presumably maps cleanly, so the helper needs no catch. Segments still probably counts through DrawOrder, and that needs a look to confirm it agrees with the shared order.

For tests, I would pin the shared order: the other composite first and the current one last, each only when shown. I would also check that the benchmark's steps match what DrawFigure feeds the canvas for the same state, point by point, with the same colours and pen-up flags. Then the PlainPoints conversion: alpha on pen-down points, zero on pen-up ones.